When a Unicode conversion runs out of destination space, the error report carries whatever site the assert macro supplies, which differs by platform and build. Error logs should instead name the framework's own module and line for each conversion direction, so that reports from every platform read identically and can be compared.

Today convertToWide and convertToNarrow trim a partial surrogate or an incomplete UTF-8 tail on overflow, then fire FWK_ASSERT(false). That macro probably records the local source site, so the logged location depends on where and how the code is built. Other framework files are moving to explicit ERR::assertReport calls that carry a fixed module string and line. I'll do the same here: keep "false" as the expression and 0, 0 as the details, and pass a module name "Fwk_Uti\\FWK_UTI_UnicodeStringTools" with one line number per direction, 57 for widening and 73 for narrowing.

I'll keep these as named constants in the anonymous namespace, not inline literals, so the two sites stay distinct and easy to find. The trimming and the returned bOk stay as they are. The existing overflow test already records four "false" expressions. It should also check the recorded sites in call order: wide, narrow, narrow, wide. That way a mixed-up line number gets caught.